The program can only work with a local embedded database file. A secretariat where several workstations must share one database on a Firebird server cannot use it. A server connection can be set in "Configurare baza de date", but start-up should actually use it.

When the database already exists on the server, the program should open it with the stored user and password. When it does not exist yet, the program should ask whether to create an empty one and build it with the full schema. Any failure should name the server and the database.

Today `TDM::Conecteaza` always takes the embedded route. It checks that a diploma profile is registered and then works with the local database file, which elsewhere gets made from BLANK.FDB. Nothing looks at `Conexiune`. So if `Conexiune.PeServer()` says a server is configured, I branch at the very top of `Conecteaza`. I connect there, set `Publicat()` to this module as the embedded path presumably does, and return. The profile check stays on the embedded route only. I should still confirm that nothing later relies on it having run for server connections.

For the server, `m_caleBaza` becomes the trimmed server string itself, so `CaleBaza()` reports the `host:path` name. I take the host as the part before the first colon, for messages only. If there is no colon, `indexOf` gives -1, `qMax` clamps it to 0, and the host is simply empty. I close `Db`, set `DatabaseName`, and pass USER_NAME and password in `Params`, then try `Open`. Copying BLANK.FDB is not an option, because the file lives on the server, not here. So the only way to tell "missing" apart from "unreachable" or "wrong password" is the error text. I look for the "No such file or directory" and "cannot find the file" messages. Any other failure is rethrown, wrapped with the server and database names. A missing database triggers `Mesaje::Intreaba`. If the user refuses, I throw a message ending in "nu am creat-o".

To create the database I read BLANK.sql from the program folder, split it with `ImparteScript`, call `Db.CreateDatabase()`, and run each statement in its own transaction. A table is only usable by the next statement once its creation is committed, so one big transaction would fail. On any error I close `Q1`, roll back if a transaction is open, and rethrow with context. A missing script gets its own clear error before anything is created. The new database is blank-level. Bringing it to the current version should then be the job of the existing schema upgrade, which probably runs from `DataModuleCreate`. I need to check that this holds for a server connection too.

The test harness also needs a way to point `TBazaDeTest` at a loopback server, gated by an environment variable. Tests should pin down several things. Refusing creation leaves no file and produces exactly one question that mentions the host. Accepting creation yields a database at version 5, with an ELEVI table and PROFIL_DIPLOMA populated. An old blank reached through the server gets upgraded, and `CaleBaza()` starts with the host prefix.